The main frame keeps the projector link going by waking every millisecond, whether or not anything is happening. That wastes CPU for the whole run, and the pace of answers is tied to a fixed tick. The link should be serviced only when it has work: when bytes arrive on an open port, or when one of its deadlines comes due. Scanning, saving and closing must behave as they do today.

Right now CMainFrame owns a QTimer with a precise 1 ms interval (kServiceMs). Its timeout calls OnTimer, which services the link and then moves the settings save forward, finishes a close that was waiting, and updates the cursor. StartScan starts the timer, and both the destructor and closeEvent stop it. Polling like this is the whole problem. I want the frame to hand that job to a LinkServiceDriver member. The driver is built from the link and the clock, takes a callback that runs OnTimer, and wakes on port readiness or on the link's next deadline. It replaces timer_ in the same spots: it starts in StartScan and stops in the destructor and closeEvent. Since the link is constructed before the driver, it can safely take *link_. ServiceTimer() stays available for tests, but it now returns the driver's deadline timer.

One edge case: SaveSettingsFileAs sets saveInProgress to 1. Under the fixed tick, the next tick always picked that up. With wakeups driven only by events, a save that has nothing to ask the link might never be serviced, so I need to Wake the driver there. Any other place that changes frame state outside a service probably needs the same check. The old test that checked the 1 ms interval has to go. Its replacement runs on a pseudo-terminal with a clock that never moves, so no deadline can fire. It should show that an answer written on the line alone drives the scan to leave scanning mode, and that the frame watches the expected descriptors.